The secretary prints the Lists sheet of the collected workbook, and the printout comes out badly. The sheet is not fitted to one page wide, the title row appears only on the first page, and a long file name is cut off because every column is capped at about 60 characters. The Lists sheet should print landscape, one page wide, with its title row repeated on every page. The files' names should show in full. Long remarks should still wrap rather than widen the sheet.

At present the xlsx writer sets up page fitting only for sheets that carry a drawing. When a sheet has a chart, it gets landscape, fitToWidth 1 and fitToHeight 0, plus fitToPage in sheetPr. Every column width is clamped to between 6 and 60 characters, so a member's long file name in the Lists sheet is cut off. I plan to give a sheet a flag that asks for one-page-wide printing. That flag brings the same pageSetup and fitToPage, and a Print_Titles defined name for row 1. It also takes a set of columns that are shown whole, and those columns clamp at 255 instead of 60. The Lists table asks for this on column 1, the file column. The drawing element is then emitted apart from the page setup, so a sheet without a chart gets no drawing reference. I prefer marking columns as whole over raising the cap for everyone, because a long remark in column 8 should still stay at 60 and wrap.

The test should use a file name longer than 80 characters, more than the 60 cap, and check the Lists sheet layout. It should expect exactly landscape, fitToWidth 1, fitToHeight 0, fitToPage true and title rows $1:$1. The file column must be at least as wide as the name. The remark column must stay at 62 or below, which is 60 plus a little slack for how the width is read back.